The Qt tests each hand-roll their own event-pumping loops, with their own elapsed-time caps, and some simply wait a fixed time. That makes them slow and flaky on loaded machines. Waits should share one condition-based helper with a single common limit, so each test stops as soon as its condition holds.

In the arcball test, after releasing a drag, I start a QElapsedTimer and loop on QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. The loop runs until panel.repaints reaches 2 or 5000 ms pass. It then checks EXPECT_GE on the repaints. The same pattern is copied, with different limits and slices, into other tests. It is not the real problem here, since this one already has a condition. The cost is the duplication and the per-file timeouts. A timeout also only shows up as a later, less informative assertion failure.

I'll use the shared fendrel::test::WaitUntil from support/EventWait.h with a predicate on panel.repaints >= 2, and wrap it in EXPECT_TRUE so that a timeout is reported at the wait itself. I'll keep the following EXPECT_GE and the spin-timer check as they are. With QElapsedTimer no longer used, I drop its include. QCoreApplication stays. The test should still pin down that a released drag keeps spinning and repainting on the timer.